When the cuff volume test finishes but the instrument's reply is too short to contain the volume field, the result should keep the cuff volume it already holds. The reply should not be read past its end. The test should still evaluate and show its result as usual.

In CTestCuffVolume::TakeReply, once the end field is positive, the code reads Field(reply, kVolumeField).toSingle() without any check. It then passes that value to SetCuffVolume on the CResultCuffVolume. Nothing confirms that the reply actually reaches kVolumeField. A truncated reply therefore gets indexed past its count, and whatever Field returns there could overwrite a good stored volume. My fix is to guard the read with kVolumeField < reply.count(). The read and the set both happen only inside that guard. EvaluateAndShow still runs and the function still returns true, because the end marker means the test is over whatever the volume field holds.

A test should feed an ended reply that stops short of the volume field and assert that the earlier cuff volume is unchanged. A full reply should still update it. A reply whose end field is not positive should still return false.